Stream position and length should count bytes of 16-bit samples at the stream's own sample rate and channel count, not at whatever the output device runs at. Files at 22050 Hz mono, at 48000 Hz, 24-bit FLAC or 8-bit WAV should all report length, position and seconds/bytes conversions in the same 16-bit, native-rate units. Seeking past the end should land exactly on the end, produce silence and leave the stream stopped. Callers depend on these numbers to show progress and to seek. A regression test across these formats should lock this down.

The playback tests already check position for a 44100 Hz stereo stream. There, one second is 176400 bytes of 16-bit samples at the file's own rate and channel count, and the same figure happens to fit the output too. That overlap means nothing tells us whether position, length and the secondsToBytes/bytesToSeconds conversions really use the source's units. A mono 22050 file, a 48000 stereo file, a 24-bit FLAC or an 8-bit WAV would show any leak of the output format or the decoded sample width into those numbers. So I want a data-driven test, positionCountsSourceBytes, with one row per fixture. Each row gives the expected bytes per second at 16-bit, native rate and channels. The 24-bit and 8-bit rows expect 176400, which is probably 44100 Hz stereo, so they show that sample width never counts.

The test assumes every fixture is two seconds long, so length is twice the per-second figure. It then checks half-second and quarter-second conversions. Next it plays and renders 22050 output frames. renderFrames works in output frames, and I take the output to run at 44100, so that is half a second. Position should then be half the per-second figure, even for the 22050 and 48000 sources. That is the part that catches a position counted in output units.

For the end case I seek to three seconds. setPositionBytes should still succeed but clamp, so positionBytes equals lengthBytes. A render after that should be silent and the state should read Stopped. If any part fails, the fix belongs in how the library tracks and converts position, and I'll need to check that code. The fixtures tone-mono-22050.wav, tone-48000.wav, tone-24bit.flac and tone-u8.wav also have to exist. I still need to check whether any of them is missing and add it if so.